The catalogue's status flags (foreground/background scan running, tree build running, catalogue open, saved and busy, file-search SQL mode) are program-wide globals. The main window resets them when it is built, and the test fixtures have to reset them too, so state leaks between windows and tests. These flags should belong to the main window's state, so each window starts clean and tests can set and read them there.

Right now the FilesTest constructor sets ForegroundScanRunning, BackgroundScanRunning, TreeBuildRunning, CatalogueOpen, CatalogueBusy and FileSearchSQLMode to false, and the destructor clears CatalogueOpen, CatalogueBusy and FileSearchSQLMode again. mainWindow() has a comment saying the window clears the program-wide flags when it is made. openCatalogue writes CatalogueOpen and CatalogueSaved directly before calling AktiviereControls. All of this exists because the flags are shared globals and outlive any single window. Once they live in a per-window kv::CatalogueState, reached through main.state(), a fresh window starts from its own defaults. The fixture's reset code then has nothing to reset, and the comment about clearing program-wide flags is no longer true. Settings globals, ProgramDir, DatenbankPfad and SekIndexActive stay globals, so those resets remain.

I am keeping the flags as state owned by the window rather than making them a singleton object. A singleton would still need resetting between tests. Every reader and writer of these flags has to move to the window's state, including other code that probably still needs a look. In this fixture, openCatalogue sets open and saved through main.state(). Other tests toggle scan and tree-build flags through the setters and read FileSearchSQLMode() and CatalogueBusy() through the same state. Those tests should pin down that a running scan or tree build still blocks the commands, and that query mode is reported and then cleared when the form closes.